The main window's component setup is one long routine. It builds the scrolling client area, the frame label, the track bar, the quality and donation panels and the status bar, and it hooks the busy pointer onto both file lists, all in one body. That makes it hard to read and hard to change one part without disturbing the others. The setup should be split into clear, separately readable steps. The window must look and behave exactly as it does now: the same widgets, positions, stacking order, slider behaviour, and busy cursor while a folder is read.

TForm1::CreateComponents currently does all of the setup in a single body. It creates tmr1 and wires it to the player. Then it builds a QScrollArea with a TScrollClient as the central widget and places Label1 on that client with the scaled display font. Next it creates TrackBar1, and only after its start position is set does it connect valueChanged to TFramePlayer::TrackBar1Change. After that it registers both widgets with client_->Track, calls CreateQualityPanel and then CreateDonationPanel, and sets up stat1 with its stretching stat1Panel. At the end it defines a local lambda that sets or restores an override BusyCursor and hands it to fllst1 and fllst2 through SetBusyHook.

Nothing is broken. The routine simply mixes several unrelated jobs, and CreateQualityPanel and CreateDonationPanel already show the shape I want. So I will pull the scroll client, the frame label, the track bar and the status bar into their own private members, declared in the class next to the existing panel creators. CreateComponents then reads as a short, ordered script. I am deliberately keeping the client_->Track calls and the SetBusyHook calls in CreateComponents rather than burying them in a helper. They tie pieces together, so they belong in the place that shows the whole order.

The busy-pointer lambda captures nothing, so it can become a plain file-level function, ShowBusyPointer, beside WindowFont, with a short comment saying who uses it. That removes the local lambda and leaves both lists sharing one named function. I still need to check that SetBusyHook accepts a plain function as readily as it accepted the lambda. It probably does, if it takes a function pointer or a std::function.

Order is the main hazard. The scroll client must exist before the label and the track bar, because both are parented to client_. Tracking must follow both of them. The donation panel must come after the quality panel so it stays in front. The valueChanged connection must stay after the slider's start position inside the track-bar helper, so the hint stays empty until the user moves the slider. The status bar still comes after the panels, and the busy hooks are still set last, so the sequence is unchanged. Each helper keeps its setObjectName calls as they are.

A test should check that every named widget (Label1, TrackBar1, stat1, stat1Panel, the panels) exists with the same geometry and parent. It should also check that the donation panel stacks above the quality panel, and that the slider hint stays empty until the first user move. Finally, reading a folder in either list should set the busy cursor and restore it afterwards.